After a verification job, the summary only counts the files that differ or failed, so users must walk the list to find out which ones. Also, a row's details appear only in its mouse tool tip, which keyboard users cannot reach or copy.

Today FinishJob appends VerificationSummaryLine's counts and calls SelectNextProblem(-1), which selects the first problem row. The summary should also name the problem files, by their part after the folder, in list order. Names come from "differs" and "failed" string keys, with at most five listed and a "more" line for the rest, so the dialog still fits. Only rows that are Failed, or Done with a Mismatch verdict, count. A row that a cancelled job never reached has no digest but did not fail. FinishJob must grow the dialog's height by one line per added line, as it already does for signature lines. I will share that line counting.

The job's end selects the first problem, and the next "Next problem" should probably start from that row, so every problem is visited once, in order. I will split the search into a row finder and remember the first row selected until it is visited. For keyboard users, a details dialog will show the path, the state, and the note's lines, or the checksum when there is no note. The dialog must be wide enough for a 128-digit checksum. Existing verify tests need the problem lines added to the expected summary.